Two places each carry their own loop that renames an entry into a private directory under a fresh numbered name, retrying on a name clash. The copies can drift apart. I want one shared way to do this, with each caller keeping its own handling of failures.

Today take_into_hold loops itself. It sets slot from hold.next++, tries renameat2 with RENAME_NOREPLACE into hold.fd, and retries on EEXIST. It returns false for ENOENT, EBUSY and EXDEV and throws through fail("can't remove", ...) on anything else. WalArchive::remove has nearly the same loop with a "removing." prefix and a counter that starts at 0. The only things that really differ are the prefix, the counter and what each caller does on failure. So the common piece should do just the EEXIST retry and leave errno set for the caller to judge. I'll put that helper in hx_utils_common and take the name, prefix, counter and output name as parameters. I won't fold the caller-specific error policy into it.

With an empty prefix and hold.next passed by reference, take_into_hold should keep the same slot numbering as before, and the counter still advances across calls. Its fail call now sits after the if, so control can't fall off the end. Tests should check three things: a clash moves on to the next number, ENOENT, EBUSY and EXDEV come back as false with errno intact, and any other error still throws.